When the run-log file is damaged, for example cut off part-way through with junk after it, the log window does not say so clearly. A file damaged before its first entry is reported as "No Entries in Log", which wrongly suggests the log is empty. When some entries survive, nothing says the list is incomplete. The window should say the file could not be read whole and why. It should name the copy of the damaged file kept in the Backup folder and show the entries read before the damage. Refresh should read the file fully again once a good file is back.

Today frmLog reads the run log in more than one place. readLog wraps LoadHeldBack in a try that catches only QxError and shows its description under "Log File". mnuRefresh_Click clears the log and loads it again with its own try. mnuFileClear_Click clears and loads without one. ViewLog shows "Empty log File" / "No Entries in Log" whenever Count() is below one. A file cut off with garbage after it probably loads up to the break without throwing. That would explain why the window shows a short list, or an empty one, with no warning.

I want one way to run a read of the log file, and every caller should go through it. It catches QxError and std::exception and shows each as a "Log File" warning. After a clean read it asks the log for any damage recorded during the load, through takeLoadDamage. That call and the XMLCode::KeptFile it returns need checking against what clsLog really offers. If damage was recorded, the warning names the file and says it "could not be read whole". It gives the reason in brackets, then names the kept copy: "The file as it was is kept as …". If no copy could be made, it says instead that the file is not saved over until it reads whole. The message ends with "Shown: the entries read before the damage (N)." using Count().

So that no handler keeps its own try/catch, I am folding them into one helper. readLog, reloadLogFile (taking the place of the body of mnuRefresh_Click) and mnuFileClear_Click will all use it. The helper returns whether the read was whole, and frmLog keeps an m_damaged flag from that result. ViewLog then skips the "empty" message when the file was damaged, because a damaged file must never be called empty. The flag also has to clear when a later read succeeds.

The test should cover two cases in one open window. In the first, the file is cut just before "<LogText>Third" and followed by control bytes; three entries are read. In the second, the file is cut before the root element and followed by bytes no text encoding holds; no entries are read. For each case it should check that exactly one message appears, with the prefix and ending described above. Exactly one file should be in Backup, byte for byte the damaged file. The grid should hold the entries read, with First and Second in place when any are read. Then the good file is written back, and a Refresh should give no messages and all three rows, Third included.